The catch-all `platform` namespace is being broken up into areas with clear names. WAV parsing, conversion and the `Sound` type belong to an audio area. Building RIFF/WAV headers belongs to a file-formats area. Clock, messages and frontends go to their own homes. The console tone player still includes the old platform headers and calls the old `platform::` names, so it no longer fits the new layout. It needs to use the relocated headers and namespaces so the build stays consistent. Tones and beeps must sound exactly as they do now.

The console tone code builds an 8-bit mono tone in memory. It writes the header with `platform::BuildWavHeader`, parses the result back with `platform::ParsePcmWav`, and converts it with `platform::ConvertToStereoFloat` into a `platform::Sound` at the mixer's rate. `ToneSound` caches these sounds in a never-freed map keyed by frequency, rate and frame count. `MixerTonePlayer::StartTone` and `Beep` hand the cached sounds to the mixer. Everything else in the tree is moving off `platform`. The new beat channel already includes `audio/wav_loader.hpp` and works with `audio::Sound` and `LoadWavFile`. The test helpers call `audio::WriteWav16Mono`, and the mixer's onset observer now receives `audio::Sound`. This file is one of the stragglers still naming the old headers.

The fix is a rename, not a redesign. I switch the includes to `audio/wav_loader.hpp` and `formats/riff_reader.hpp`. Header building becomes `formats::BuildWavHeader`, and parsing, conversion and `Sound` become `audio::`. I could leave namespace aliases or forwarding headers under `platform`, but that keeps the old layout alive and hides stragglers. A clean compile failure is the better signal, so every use here changes.

Behaviour must stay identical. That covers the 44-byte data offset, the `kSilence` tail byte, the `kRate`/mono/8-bit header arguments and the trimming to `frames * 2` samples. It also covers the empty-samples early return when parsing fails, and the 120 ms, 800 Hz beep. The mixer pointers must remain stable, so the sounds stay in the leaked map. Since the mixer now takes `audio::Sound` pointers, `StartLoop` and `StartBeat` should accept these without casts. I still need to check that the tone player's header and any other users of `BuildToneWave` or `MixerTonePlayer` no longer mention `platform`. I also need to confirm the build files list the new header locations.

For tests, a good check is that a tone built through the new path parses to a non-empty sound at the requested rate. A beep should be cut to exactly rate × 120 / 1000 frames. A scenario that beeps should record an onset named "tone 800 Hz" through the mixer observer. The build itself pins the rename: any leftover `platform::` reference here fails to compile.